Pages are fetched one at a time on a single reserved connection, so a scan crawls slowly even when the other connections sit idle. Users want an option to fetch pages on every free connection the job allows, while downloads still share them and stopping still ends promptly.

Today scheduleNextPage starts at most one page, always on kPageSlot. It sets queueFull_ when the download queue reaches kQueueBackOff. onPageArrived takes no slot, because the completion hookup routes by slot == kPageSlot. Downloads only ever use slots 2 up to the allowed count. The slot number stands in for what a connection carries, so pages cannot spread out.

I'll have each connection record whether it carries a page or a file, and route completions by that load. startPages can then loop from kPageSlot up to lastSlot(), which is the connection setting clamped to 1..kConnectionCount, when the parallel-pages option is on. Otherwise it uses just kPageSlot. onPageArrived needs its slot, and startDownloads needs a first/last range so it can share slots. Download idleness and isActive should count file loads, not slot numbers. queueFull_ can probably go, since a runner pass restarts pages once the queue drains. That still needs a look.

Stop needs care now that several transfers may be running. The last completion during Stopping should call pollStop. A stop with nothing in flight should end via a zero-delay timer, not inside the caller's step.

Tests should pin down:
- how many pages start with the option on and off;
- the back-off holding;
- completions reaching the right handler for their load;
- stop ending both when idle and on the last arrival.